Two test files each define their own identical copies of the sample converter report lines: a "Duration" line with 1047 kb/s, a video "Stream" line, and a helper that builds a Duration line for a given bitrate. These copies can drift apart. The tests should share one definition so the converter-report fixtures stay consistent.

This file, which probably tests result-file handling, and a second test file for the bitrate probe each declare kDuration1047, kStream and a durationLine(bitrate) helper in an anonymous namespace. The definitions are character-for-character the same. If the converter's report format changes, or a test needs a new variant, both copies have to be edited in step, and a mismatch would show up only as confusing test behaviour. I will move the three definitions into a shared header named ConverterReportLines.h under a ConverterReportLines namespace. Both files will include it and use a using-directive, so the call sites stay as they are.

Keeping the anonymous namespace just for the local lines() helper is fine. That helper is specific to this file, so it stays here. The new header needs inline or internal-linkage definitions so it compiles cleanly in more than one test. It also has to be listed wherever the test targets are built, which is probably a CMake or qmake file that I still need to check. The existing tests passing unchanged is the check that the shared lines match the old ones.